If the user's own style sheet (the estilo1.css in the user's data folder) is a named pipe instead of a regular file, opening an entry can make the program wait on that pipe indefinitely. The entry never appears, and the program may not end when it is told to. It should never wait on such a file. It should show the entry without the sheet, tell the user which file is the problem, and still exit normally when asked to terminate. A desktop-level test should guard this.

The other tests cover parts of this. In the web view test, a pipe or folder in place of a sheet or image is reported through RefusedPageFiles and never reaches the engine. In the appearance dialog test, a pipe sheet is named by LoadResString(925). What's missing is an end-to-end check on the running program: a real window, a real search, and a real SIGTERM. The page-level guard doesn't prove that the report becomes a message box, or that shutdown isn't held up by a blocked reader somewhere else.

So I'm adding a SessaoNoDesktop test. It creates the css folder under the program's home and puts a DesbloqueiaFifo at estilo1.css. The fifo's release timeout is 3 * kPrazoMs, longer than every wait in the test, so a program that blocks on the pipe gets unstuck only afterwards, and precisouDesbloquear() exposes that. The test starts the installed program, waits for the main window, clicks the search box at the same offset the other tests use, types "abelha", and then polls the X window stack. It is waiting for a window titled "Dicionário Vocabra" to become active. It also stops waiting if the process has died, so a crash doesn't turn into a timeout.

If the message box appears, Return dismisses it. The test then sends SIGTERM and expects a normal exit with code 0 within kPrazoMs. At the end it asserts the fifo never needed releasing. I'm not matching the box's text here, because the exact wording is already pinned by the dialog test. This test pins the title, the focus, and the clean exit. One edge case: if the box never shows up, the test must still terminate the program and check the fifo. That's why the missing message is only an EXPECT and not an ASSERT.